When the grid in the Vesk dialog is widened, only the Name and Local copy columns take up the extra room. The Statement and Saved columns stay at their fixed widths, so their text stays cramped or cut off. All the text-heavy columns should grow with the window.

Right now SetUpGrid sets each column's starting width from kColumns in twips. It then marks only kNameColumn and kCopyColumn as stretch columns. Statement (1150 twips) and Saved (900 twips) never get any extra width, even though their contents can be longer than those widths. The simplest fix follows what the code already does: give the Statement and Saved indices their own named constants next to kNameColumn, kSizeColumn and kCopyColumn, and pass them to SetStretchColumns too. Resizing by hand, or measuring content on every update, would add complexity the grid already handles.

Size stays fixed, since ReadableSizeCell keeps it short. Server is also left fixed. Some things still need a look. I need to check how SetStretchColumns splits the extra space among four columns, and whether it respects the starting widths when the window is narrower than their total. A test should resize the grid wider and check that columns 1, 2, 4 and 5 grow while 0 and 3 keep their twip widths.